The batch commands can locate the installed data only for a program running as <prefix>/bin/stirpa. The Qt program, installed under <prefix>/libexec/stirpa, has no equivalent way to reach the shared data. stirpa also has no way to find the Qt program it should start. Both lookups should work from wherever the prefix is moved, without needing a Qt application.

Today this header declares installedDataFolder, which gives <prefix>/share/stirpa for a program running as <prefix>/bin/stirpa. It sits alongside the template lookup that checks the current folder first and then the installed copy. That is enough for stirpa itself, but not once the Qt program lives in <prefix>/libexec/stirpa. From there, "up one folder" is libexec, not the prefix. stirpa also needs the folder of the Qt program in order to start it. I split the work into runningProgramFolder, a pure dataFolderFor(programFolder), and installedProgramFolder.

The alternative is to branch inside installedDataFolder on where it runs. Instead, dataFolderFor takes the folder as an argument, so a test can feed it paths directly. From <prefix>/libexec/stirpa it should go up two levels. From any other folder it should treat that folder as bin, which also covers running from a build folder. Tests should pin down both cases, and probably trailing slashes too. The definitions, and the callers that start the Qt program, still need updating.